Connections past the gate's cap that send nothing, or only trickle in a byte, take the room in flight that fresh requests need. Under such a flood, health checks, control API calls and paired phones' requests sometimes go unanswered. The gate should accept a connection only once it has sent data, so silent connections wait in the system's queue and genuine requests get through.

Today the listener hands over a connection as soon as the handshake completes, so every silent stranger becomes one of the gate's own connections. Serving then has to tell silent connections from fresh ones once they are already inside. The one-byte flood test is disabled because, as its comment reports, fresh requests still failed there in a whole run of the suite. I'll declare in the platform net header a call that makes a listening socket wait for first bytes, up to a given longest wait. On Linux this is TCP_DEFER_ACCEPT. It returns a Result so listen_on can print why it failed once and keep serving anyway, the same as with exclusive wake-ups. The system counts the wait in retransmissions of its answer to the connection's start, starting from 1 s, so I'll set a FirstBytesWait of 1 s.

Once a connection is accepted with its head already there, serve_connection should count the bytes waiting on the socket as heard. Otherwise a fresh request looks silent until its first read. The test should check three things: a deferred listener isn't ready before bytes arrive, it becomes ready once they come or the wait ends, and a plain listener is ready at once. Then I can re-enable the flood test, with more looks.